When one search thread hands a folder to an idle helper and the helper runs far ahead of the thread collecting hits, the helper holds every hit nobody has read yet, up to a cap. That cap is so high that a single folder of tens of thousands of matching files fits under it whole, so a search where everything matches keeps megabytes of copies. Memory should stay bounded however far ahead a helper gets. A helper that is waiting for room when the search is stopped must give up cleanly, without hanging or leaking open folders. Idle threads should also get more of the work still ahead.

Today a helper may hold up to kMaxUnread unread hits, which is 1 << 15, before it waits for room. A folder of 30000 matching files never reaches that, so a helper given such a folder keeps all its hits; the new test's comment puts that at some 9 MB. I am lowering the cap to 4096. The helper then waits much sooner, and the test can hold the rise in heap to under 4 MB. A much smaller cap means a helper stalls more often, though. So when Walker::Give finds another thread idle, it should not hand over only the last sub-folder still ahead in the shallowest listing. It should hand over all of them at once.

The new SubtreeSharing::Give takes the names nearest first and builds each path from a string_view of the parent's prefix. It queues them all and wakes every idle helper with notify_all, since there may now be several pieces of work. TakeUp pops from the back of the queue, so helpers start on the farthest folder, which the giver needs last. The giver goes on with the nearest and takes back whatever nobody has started. In the walker's own deepest frame, the next sub-folder is still kept back, because it is entered at once. Give only fills a caller's vector, so frame.given has to be filled from the farthest to the nearest. That keeps frame.given.back() the nearest one given, as the limit computation expects.

The test makes two folders. The one the walker reaches first, taken from directory_iterator order, gets two files; the other gets 30000. The sink sleeps on its first two hits, so the helper is idle, takes the big folder and runs well ahead. With no stop, all 30002 hits must arrive within the memory bound. With a stop after two hits, the helper is stuck waiting for room and must let go. In both cases the count of open descriptors must come back to where it started.